The messages that ActionGate writes to the log when an action throws are fixed Japanese literals. Because of that, Qt's translation tools cannot extract them, and a translated build still shows them in Japanese. They should be translatable like the rest of the application's text.

ActionGate::Run catches exceptions from the body. It takes e.what() for std::exception and uses a fixed "不明な例外" for anything else. It then logs "%1: 処理を中断しました (%2)" with the action name and the failure text. Both strings are QStringLiteral, so lupdate never sees them and no translation applies at run time. ActionGate is probably not a QObject, so it has no tr() of its own. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context kx9::ActionGate, which needs QCoreApplication. Then Text::tr wraps both strings. This keeps the context name stable and matches the helper pattern used across the other action files.

The %1/%2 placeholders stay inside the translatable text and .arg() runs after tr(), so translators can reorder the parts. The e.what() text is not translated. A test should check that with no translator installed, the log text is unchanged for both a std::exception and an unknown throw.